The loop in KQRDocument::initEntryModels that builds the per-report table models walks the table of EntryModel definitions with a loop variable called `spec`. Nearby, the same function hands column descriptions to applyColumns, so "spec" reads like a column specification rather than one entry of the models table. This makes the loop harder to follow as more document code builds on these models. The wanted outcome is a clearer name for that variable, with no change at all to which models are created, filtered, sorted or given columns.

Right now initEntryModels iterates over the static `models` array of EntryModel entries. Each entry carries a cache member pointer, the model kind `table`, `subTableKind`, the SQL table name `sqlTable`, a `filterTail` and a `photoKind`. For each entry whose cache lacks the report id, the loop creates a KQRSqlTableModel, sets manual submit, the table, an `entry_id` filter and a sort on `pos`. It then switches on the kind to pick attendeeColumns, progressColumns(...), photoColumns plus applyPhotoLinkColumns, and so on, before calling select(). The loop variable holding the current entry is `spec`. Since the switch body deals in column descriptions, I find that name misleading: it suggests a column spec rather than a model definition.

I am renaming it to `def`, since each element really is the definition of one entry model. `def` is not a reserved word in C++, so it compiles as is. Renaming the EntryModel type or its fields would touch more code for no real gain, and the fields already read well. The point is purely readability. The filter string, the member-pointer cache lookup, the `photoKind == 2` test and the progressColumns(table) call must all stay exactly as they are. Only the identifier changes.

Every use in the loop has to move together: the cache access, the constructor argument, subTableKind, sqlTable, filterTail, the switch on table, the progressColumns argument and the photoKind check. A stray `spec` would simply fail to compile, so the compiler catches any I miss. No new test is needed. The existing tests that open a document and read entry models should pass unchanged, which shows that the same models, filters and columns still come out.